Every add-in command is described in several separate places: the toolbar and menu rows, the context sub-menu items, the click dispatch, and the enable/disable switches of each group. Each of those places repeats control names as strings. Adding or renaming a command means editing all of them by hand. A missed spot does not fail at build time; the button just silently does nothing or is never switched. I want each command described once, and the bars, click dispatch and group switching all driven from that one description, with today's on-screen behaviour kept exactly.

Today a button's Click reaches `CommandInterface::Click` with the control's name as a `QString`. A separate command table decides by that name what the handler does, and `HasCommand` answers whether a name belongs to the add-in at all. A name that matches nothing simply does nothing. The toolbar and the menu are built from `BarControl` rows, and `AddControl` takes a `show` flag. The group switches in the implementation spell out every affected control by name, such as "cbrShapesPopupSlideShowProperties" and "cbrPicturePopupSlideProperties", and `OffUnlessOn` steps list their sources by name too. The same facts about each command are therefore written out many times.

The fix I want is a single table of commands. Each command knows its bars and its group, and everything else derives a control from a command plus a bar. `Click`, `AddControl` and `Bind` then take a `commands::Command` and a `commands::Bar` instead of a name or a row, and `BuildContextPopup` takes a `commands::Bar`. `HasCommand` and `BarControl` go away, because the table itself is now the authority. I only forward-declare `Command` and `enum class Bar` in the header, so that not every includer of `CommandInterface.h` pulls in the table.

I could keep the string dispatch and only generate the names from the table. But then a mismatch would still fail quietly at run time. Passing the command itself removes the lookup step entirely.

The group switches become steps over positions rather than names: the group's buttons, each context sub-menu, and each sub-menu's items. The table then supplies which commands fill those positions. Two special cases have to survive this:
- The slide command's context items travel with the slide-show group.
- A sub-menu that is switched off stays on while one of the group's items or the text shape item in it is still on.

The OLE sub-menu and its items still copy the picture sub-menu's state. The old `show` flag becomes a rule: on the toolbar the visible flag is set first. The control type moves into its own parameter of `AddControl`.

The display buttons probably do not fit the command table, so they get their own `BindDisplayButton`. `ControlNames` now has to return names in the order that shut-down deletes them, so I update its comment to say that rather than construction order. I still need to check that its callers rely only on the deletion order. The handlers reached by name from outside, `cbrClockProperties_Click` and `cbrDisplayColumn_Click`, stay as they are.

Tests should pin down the following:
- Every name from `ControlNames` still resolves through `Control` after building, and the list comes in the shut-down order.
- Clicking each command on each of its bars reaches the same handler as before.
- For each group, switching on and off leaves every toolbar button, menu item, sub-menu and sub-menu item in the same state as the old named steps did.
- In particular, a sub-menu stays on when only the text shape item is on, and OLE tracks Pictures.